Each intake pass over the link folder currently hands its parsed patient list over to the bar's global gOutPatients when it ends. That list stays filled between passes, and the bar's own list is overwritten by whatever the last linkage file contained. The intake should keep nothing once a pass is over. The bar's list should stay as the steps left it, and memory the pass used should go back to the system once the folder is quiet. The intake tests still need to see the patients each pass read.

EndPass currently moves pass->patients into gBar().gOutPatients. The patient vector therefore outlives the pass and replaces whatever the bar held. The intake tests in this fixture depend on that. Charts(), LinesBecomePatients and BirthDatesAreReadAsTheDateReaderReadsThem all read gBar().gOutPatients after Take(). Once the pass lets its patients go with it, the tests lose their only window onto what was parsed.

A way back in would be needed, and I'm choosing a test hook rather than keeping a copy somewhere in IntakeState. Keeping a copy would defeat the point of holding nothing between passes. The pattern already exists in SetIntakeRemoveHook, a static std::function behind an accessor. So I'm adding a matching patients hook that EndPass calls with pass->patients just before the pass is destroyed. It fires only when more than entry 0 is present, because entry 0 is unused. That means a pass that read no patients never calls it.

In the fixture, SetUp installs a lambda that copies into a `passed` member, and TearDown clears the hook so it can't leak into other tests. Charts() and both tests then read `passed` instead of the global. Their indexing from 1 and the size checks (3, and births+1) stay as they are. Separately, EndPass sets a giveBack flag. BeginPass calls plat::ReleaseFreedMemory only when it finds st.known empty. This lets back-to-back passes reuse the freed memory instead of handing it back each time. ResetIntake has to clear the flag too. Beyond this fixture, it still needs a look whether anything else read gOutPatients after an intake pass.